Field discovery on a document source gives only top-level fields as columns today. An embedded document arrives as one nested value, so its inner fields cannot be picked, described or typed on their own. Users want embedded documents split into dotted columns down to a chosen depth. The setting should be saved with the source options, and discovery, the column list and new-table column names should all follow it.

Today DiscoverColumns takes its names straight from found->Root.Fields, and DiscoveredColumnText looks a name up with Root.Field(name). Both see only the top level. Once a depth option exists, the rule for which shapes become columns has to live in one place next to TFieldShape, so that the discovery code, the column-list text and the lookup by name cannot disagree. So I am declaring a visitor, ForEachFlattenedShape, and a lookup built on it, FindFlattenedShape. The alternative is to duplicate the walk in each caller.

The rule is this. A field is split only while its level is within the depth, it held documents, and those documents had fields. A split field is still its own column when it also held values of another kind, nulls included, because that column carries those values. Depth 0 must give back the top-level fields, so existing setups keep their columns.

Tests should pin down depth 0, a field that is only documents (children only), a field that is both documents and strings (parent and children), the depth cutoff, and lookup of a dotted name. Discovery also needs to drop duplicate names it collects, because a dotted name can probably clash with a real top-level key that contains a dot.